The fading animations of the rising skull and the escort hazards behave inconsistently with the other hazards. The rising skull keeps advancing its animation frame while it fades out, and the escort draws its faded cell one step late. Both should render their fade the same way as the other hazards, without glitches.

In rising_skull, the fading branch lowers h.alpha by 5, frees the record once alpha drops below 6, and then still increments h.anim_counter, wrapping it at 20. A fading skull should probably hold its last frame instead of cycling, so I'm dropping that counter step. I still need to check whether anything reads anim_counter during fading, or whether the draw there depends on it.

In escort, the fading branch decrements alpha before drawing, so it needs a clamp to zero and never draws the starting alpha. I'll draw first with the current h.alpha, then step alpha and y, and free the record below 6. Alpha can't be negative at draw time, because the record is freed once it falls below 6, so the clamp is no longer needed. I'll check that the other hazards draw before stepping too. A test should pin down that the first fading frame draws at full alpha and that the skull's anim_counter stays put while it fades.